Every dialog builds its buttons and text fields by hand, and each does it slightly differently. The course table dialog has its own private helper that creates a button, names it, turns off auto-default and makes Enter press it when focused. Other screens repeat the same steps inline or with their own small copies. The wanted outcome is one shared way for all screens to create buttons, rows of buttons and text fields. Enter and object names should then behave the same everywhere, and the course table dialog should keep its current buttons, names, order and spacing.

Today the course table dialog defines a local makeButton in its anonymous namespace. It creates a QPushButton with the given text and object name, sets autoDefault to false and calls pressWithEnter so that Enter presses it only while it has the focus. buildForm calls it six times. Three of those buttons go into a vertical layout, followed by 12 pixels of spacing, then importButton and a stretch. saveButton and closeButton go to the right of the state label in the bottom row. The results dialog repeats the same four steps inline for its prize-list button. The groups dialog has its own makeEdit and rowName. Every screen is quietly re-deciding the same things.

I want one header shared by the screens, which I'll call Controls. It holds a ButtonLabel made of text, object name, an optional place to store the pointer, and an EnterKey mode. The default mode is WhenFocused, which reproduces exactly what the local helper does now. addButtons then fills a box layout from a list of labels, and an empty Stretch label marks where the stretch goes. With that, the course table dialog's local helper can go away. buildForm becomes two addButtons calls around the existing addSpacing(12), with Stretch after the import button, plus one call for the bottom row. The fields in the class still receive their pointers through the stored addresses, so the connects later in buildForm are unaffected. I prefer this to moving the old helper into a shared file as it is. The active tournament screen needs a default button, and for its other two buttons Qt's plain behaviour. The enum covers both without a second helper. Since pressWithEnter and addOkCancelButtons live in the same header, the include changes from DialogButtons.h to Controls.h.

There are some edge cases. Stretch has no button pointer, so addButtons must treat it as a stretch and never dereference it. A label without a pointer must still create the button. Order matters: the three upper buttons must come before the spacing, and the import button after it. The active tournament dialog, the results dialog and the groups dialog move to the same helpers. The groups dialog's row names shift from rowName(col, row) to numbered(col, row + 1), so the numbers in the names must stay the same.

Tests should check that the course dialog's object names are still found: newButton, changeButton, deleteButton, importButton, saveButton and closeButton. They should also check that none of these is default or auto-default, and that Enter on a focused button clicks it and not another. The layout order and stretch should stay as before.